Today the quiz forgets everything once a run ends. Each run's questions are drawn from the whole dictionary, and nothing about past answers is kept. A learner cannot go back to the terms they got wrong, cannot narrow a run to a theme or to their favourites, and cannot see whether they are improving. The quiz should remember every answer in the user's own study data, bring missed terms back for review on their due days, and let a run be limited to a theme or the favourites. It should also show progress over past runs, with the most-missed terms linked to their entries and the history exportable.

Right now TfrmQuiz takes the data module, a colour callback and a parent. It draws each run's questions at random from the dictionary through quiz::SlotRandom and DrawSlot, shows the popup, and ends on the results page. The only state it carries across questions is the random slots and listedAnswer. Nothing survives the dialog, so there is no place to hang review or progress. The fix is to give the quiz a study::StudyFile. The constructor gains a trailing studyFile path that defaults to empty, and empty means study::StudyFile::defaultPath(). Existing callers keep compiling, and tests and the soak can point at their own file.

I open the file lazily at the first showing in openStudy rather than in the constructor. The program probably names the application before the quiz is shown, and the default path likely depends on that. If the file turns out to be damaged, tellStudyNotice reports it once instead of at every showing. refreshReviewCount then updates the review label and button each time the chooser appears, because the due set depends on the clock and the day can change between showings.

A run needs a scope. chosenScope reads ComboBoxEscopo, which offers the whole dictionary, the favourites, or one theme. scopeHasEnough has to refuse a run when the scope can't supply enough entries of the needed field for the requested number of questions. A theme or the favourites can easily be too small, or empty. beginRun and drawNext factor out what each kind's start and "Próximo >>" used to do, so a normal run and a review run share one path. A review run is ReviewRun true, walking reviewTerms, each term asked in its own kind. It needs a cap, because a user with many due terms shouldn't get an endless run. askedTerm and askedValue hold the question on screen in the form the study file records it, and runId ties each answer to its run. The progress page gets ButtonProgressoClick, a kind chooser, CSV export through QSaveFile, and a back button. It also gets ten flat link buttons for the most-missed terms, which emit entryRequested so the main window can show the entry. The main window must connect that signal, and since the quiz is stays-on-top, it probably has to step aside so the entry can be seen.

Tests should pin down several things. A missed answer must show up as due on its scheduled day and not before, with moving the clock and reopening the quiz updating the label. The button must be disabled when nothing is due. A scope too small for the kind must be refused. Answers confirmed before a kill must survive in the study file, which the soak should check. A damaged file must produce exactly one notice when the quiz opens, and PanelProgresso must join the panel stack.